Minimising the advanced dialog while a firmware upgrade is programming or verifying abandons the run. The firmware page reacts to every show and hide of its tab, including the ones the window manager sends on minimise and restore. Only real page changes, and the form opening or closing on that page, should start or stop the upgrade. An interrupted flash leaves the radio half-programmed.

Right now TfrmAdvanced installs itself as an event filter on tabFirmware. Its eventFilter calls tabFirmwareShow on any QEvent::Show and tabFirmwareHide on any QEvent::Hide. Minimising the dialog sends a spontaneous Hide to the page, so tabFirmwareHide runs and probably tears down the run in progress. Restoring then sends a Show that starts fresh. The filter never checks event->spontaneous(). I could add that check inside this one eventFilter. But TfrmTuneRadio has the same habit with FocusOut, where losing window focus counts as leaving an edit. So I'd rather use the shared forms helpers: onPageShowHide ignores spontaneous events, and onExit is its focus counterpart. Registering through forms::onPageShowHide lets me drop the eventFilter override, its declaration in the header, and the QEvent include.

A test should start an upgrade and wait for FlashState 32. It should minimise and check that programming still advances, then minimise and restore again during verify. The run must still end with "Passed", "Device verified." and flash that matches the firmware. ClosingTheDialogAbandonsARun must keep passing, since a program-driven hide still calls tabFirmwareHide.